Setting the window icon leaves about 100 KB of memory held for the life of the process. The whole app then looks bigger than it is, and the numbers are harder to trust when hunting real leaks. Today the icon is handed over through GTK's icon-list call. That also uploads the old-style X icon through a pixmap, and cairo keeps what it allocated for that upload. Taskbars on current desktops only read the _NET_WM_ICON property. The window should still show the same icon at the same sizes (32, 48, 64 and 128) without holding that memory.

Right now SetWindowIcon builds a GList of pixbufs through DrawIconSizes, one per size in 32, 48, 64 and 128. It passes the list to gdk_window_set_icon_list and frees it. On X, GDK does two things with that list. It writes the _NET_WM_ICON property, and it also builds the legacy WM_HINTS icon by drawing into an X pixmap. That pixmap upload goes through cairo, and cairo keeps around 100 KB from it permanently. Modern taskbars and window switchers only look at _NET_WM_ICON, so the pixmap path gives us nothing.

The fix is to write _NET_WM_ICON myself with gdk_property_change and skip gdk_window_set_icon_list entirely. I could try to release cairo's buffer after the fact, or make the icon smaller, but both fight the symptom; not triggering the pixmap upload at all is the clean cut. The format is fixed by the spec. For each size it stores the width, then the height, then width×height pixels in ARGB order, with alpha in the top byte. With format 32, X wants each item as a C long, even where long is 64 bits. So the buffer is a std::vector<unsigned long>, not uint32_t, and I reserve the exact total length up front. The colour bytes matter. DrawAppIcon returns a pixbuf from gdk_pixbuf_get_from_surface, which is straight-alpha RGBA, so p[3], p[0], p[1], p[2] map to A, R, G, B. Going through the pixbuf also un-premultiplies the cairo data for me. I need to honour the rowstride and read only 4×size bytes per row. Separately, I'll pull the cairo drawing into a DrawIconSurface helper that flushes the surface before it is read. DrawAppIcon keeps its signature and behaviour on top of it.

The size list is now used by both the property builder and DrawIconSizes, so it becomes a single constexpr array, kWindowSizes, holding 32, 48, 64 and 128, and the two cannot drift apart. DrawIconSizes and its GList are probably unused once SetWindowIcon stops calling it. I still need to check whether anything else uses it before deciding to drop it. I'll need the array and vector headers. A comment on SetWindowIcon should say why the GTK call is avoided, so nobody "simplifies" it back.

There are a few edge cases. The property length passed to gdk_property_change counts items, not bytes, so it is data.size(). The pointer is reinterpret_cast to guchar*, as GDK expects. When the property is read back, Xlib hands back 32-bit items sign-extended into longs, so fully opaque pixels with alpha 0xFF look negative. Any reader, including a test, has to mask with 0xFFFFFFFF. Other GDK backends may not care about this property; the same call probably still needs a look for non-X platforms.

A test should realize a real toplevel, call SetWindowIcon, and read _NET_WM_ICON back as CARDINAL. It should walk the width/height headers and check that the sizes come out as exactly 32, 48, 64, 128, in that order. At each size it should sample a point inside the red bar and one inside the yellow bar. After masking, those pixels should be opaque 0xFFFF0000 and 0xFFFFFF00. That pins the layout, the byte order and the alpha handling at once.